Every call that asks the system clock for its time zone reads the system zone afresh. That read touches the file system, and the engine asks for the zone for every date line, so the cost adds up. The zone should still follow the system setting, with a delay of no more than about a second.

Right now SystemClock::timeZone() returns QTimeZone::systemTimeZone() on every call. Reading the zone touches the file system, and since the engine asks for the zone per date line, this probably dominates date-heavy work. I want to cache the zone but keep following a change in the system setting. So I keep the zone together with the time of the read, and I read it again only once 1000 ms have passed. I take that time from std::chrono::steady_clock, not from wall time, so that a change to the system clock cannot freeze or thrash the cache. I add 1 to the millisecond count so that 0 can mean "never read".

The method is const and may be called from several threads. So the cached members are mutable and sit behind a std::mutex, and the header needs the new members and the <mutex> include. The lock only covers a compare and sometimes a reload, so holding it for the rest of the call is fine. A test should check that a second call within the window returns the same zone. Checking that a zone change shows up after a second depends on the environment, so it is probably better left to a manual check.